When the hex editor crashes or is killed, any unsaved edits left in its working copy are lost. The next start simply opens the file named on the command line, or nothing at all. On start-up the editor should offer that abandoned work back. A restored document should not then be replaced by the file named in the arguments.

Today FormActivate's start-up work runs once, on the first activation. If there is an argument, it processes events so the window is drawn, then opens arguments_.front() inside GuardedCall. Nothing at start-up looks for working copies from editors that ended without closing their document. The editor now keeps a record beside its working copy that says whose file it is and whether it is modified. So the start-up path has to ask whether any orphaned copy should be restored, and it must do so before the named file is opened. Otherwise OpenNamedFile would replace the restored document.

I call OfferRecovery(ByteEditor1(), dialogs_) first, inside GuardedCall, so an exception there cannot stop start-up. The named file is opened only when nothing was recovered. If the user declines every offer, or an exception leaves `recovered` false, the argument opens as before.

Tests should pin down three cases: a restored orphan wins over the argument, a declined one lets the file open, and the first-activation guard still stops a second run.